In the preferred-team test, the "Terrorists" row proves nothing. The sample personality's team is already "1", so selecting Terrorists is no change at all, and the row would pass even if picking that team never saved anything. The row should show that choosing Terrorists really stores "1".

Today the "Terrorists" row calls `SetSelectedIndex(0)` on `PreferredTeamComboBox` and expects the `PreferredTeam` field to read "1". The sample data already holds "1" there. So the expected bytes match whether or not the page reacts to the selection. The combo box probably does not fire a change when asked to select the index it already shows, so no write may happen at all. Either way the row passes without touching the code it claims to test.

I could change the sample's team, but other rows and tests probably depend on that sample, so I'd rather leave it alone. I could also drop the row, but that loses coverage of the Terrorists value. Instead the row's change first selects index 2 and then goes back to index 0. That forces a real transition into Terrorists, so the final "1" has to come from the page writing it.

The row should still check only the end state. The middle step may write some other value first, but the check compares just the final bytes. A short comment will explain why the row takes the detour, so nobody simplifies it back later.